The configuration-file code reaches up into the main window: it reads the vendor chooser off the application shell, shows its dialogs under the global shell, and pulls shared state from the shell header, while the shell header hosts globals that belong to tracing and configuration. Configuration saving and loading should work without the main window, report whether a file was written or loaded, and leave refreshing the main window to the main window.

Today the shell header is the dumping ground for shared state: toplevel, debugflag, debugfile, anl_vers, cfgdirname, DefaultFilesDir, setFlags, and test hooks for the trace file path. The configuration file module includes the shell headers and uses toplevel as its dialog parent. Its writeImage reads the "*whsel" chooser to pick the Dorvan or Ostrale identification. The Xt callbacks saveCFGFile, saveCFGFileAs and loadCFGFile live there and return nothing, so the caller cannot tell whether anything happened. That coupling makes the file operations untestable without the whole window and inverts the layering.

I am turning the configuration side into plain operations taking a parent widget (and, for saving, a CfgVendor) and returning bool. The callbacks of the same names move to the shell, which reads the chooser, runs the operation and then brings the main window up to date. readConfig and writeConfig get the same treatment, declared here with defaulted arguments like quitting so they can be called directly. toplevel comes from the toolkit header, cfgdirname moves to the config header, and the trace state probably belongs with link/trace.h. Where anl_vers, DefaultFilesDir and setFlags now live still needs a look, along with every file that used them through this header. The procedure registration switches to the table form, so the function-pointer casts go.

The edges to keep: saveConfigFile returns false without writing while the configuration is not valid; a cancelled dialog returns false; a failed write or close still shows the error under the given parent and leaves the change counter untouched. Tests should pin the identification chosen by each vendor, the false results, and that only a true result refreshes the window.